When an installation is removed, the walk down to each recorded entry refuses to follow links but still steps into a folder that another file system or a bind mount is mounted on. Files that only appear at that place, and do not belong to the folder itself, can then be deleted as if they were the installation's own. Removal inside the install folder should stop at any such mount point and report it, much as it already does for a link on the way. The entry should be left in place, and nothing beyond the mount should be touched.

Today OpenChain opens each folder in turn below a root with no link followed. It stops with ELOOP on a link, ENOENT on a missing part, ENOTDIR on a non-folder, and EINVAL on a bad part name. RemoveBelow turns ELOOP into Removal::ThroughLink along with the index of the offending part. Nothing checks whether the folder just opened is the root of another mount. A bind mount or a separate file system placed inside an install folder is therefore walked into like any other folder, and its contents get unlinked.

I'll add a mount check to the walk and report it as EXDEV, so it stays distinct from the other errors. After opening the next part I compare it with the folder I came from. statx with STATX_ATTR_MOUNT_ROOT gives a direct answer when the kernel reports that attribute in the mask. When it doesn't, I fall back to comparing the device numbers of the two folders. A bind mount of the same device slips past that fallback, but the attribute catches it on kernels that support it. AT_NO_AUTOMOUNT stops the check itself from triggering an automount.

The check can't run on every part. The root the user named, and the folders above the install folder, may sit on a different mount, and that is normal. So OpenParentBelow, OpenFolderBelow and RemoveBelow take a mountsFrom index, with kAnyMount as the default so existing callers behave the same. RemoveBelow maps EXDEV to a new Removal::ThroughMount, and the link field doubles as the index of the mounted part. The installer side needs Place to carry mountsFrom, and RemoveAt needs to pass it through. The switch on the removal result probably needs a ThroughMount case, which still needs a look.

Tests should check several things. A file under a bind mount inside the install folder must survive removal, and the result must be ThroughMount at the right part. A mount above mountsFrom must still be crossed. An unmounted nested folder must be removed as before.